When the window shrinks to fit a small screen, button pictures stay at their full design size while the captions shrink with the window. They outgrow their buttons and look wrong next to the text. Button pictures should shrink with the window the way captions do, and still be drawn sharp.

Today each button that shows a picture sets it in two steps. It builds a sharpIcon at a fixed design size, such as QSize(32, 24) for the balance button or QSize(48, 20) and QSize(32, 32) for the calculate buttons, and then sets the same fixed icon size. Nothing applies windowScale(). On a shrunk window the captions get smaller but the pictures do not, so the calculate picture overruns its button. I'll add one helper next to sharpIcon in this header. It scales each dimension by windowScale(), rounds, and clamps to at least 1 pixel. It then builds the sharp icon at that size and sets the icon size too, so each call site becomes one line and none of them can forget the scaling.

The draw function now receives a smaller size. calculatePicture draws in fixed coordinates meant for 32 x 32, so it has to scale its painter to the size it is given. Otherwise the 48 x 20 use and the shrunk sizes would clip the drawing. The header only needs a forward declaration of QAbstractButton. A test should run at a shrinking scale and check two things: the picture's ink stays inside its button, and the picture shrinks in step with the captions.